While the quiz hides the desktop, web links open in the program's own browser window. Today nothing limits how many of these windows there can be. Each link click opens another one, and every new-window request from a page opens another one too. A page, or a student clicking again and again, can cover the screen with browser windows. There should be a fixed cap on how many are open at once. Past the cap, a page's request for a new window should be refused, and a link click should reuse the newest open window and bring it to the front.

At the moment winWebBrowse keeps no record of its instances. HTMLViewer1_NewWindow always builds a new winWebBrowse over parentWidget() and hands back its viewer. Link clicks presumably construct a window directly as well, so there is nothing to count against. I need a registry of every live window, kept in creation order. The constructor appends to it and the destructor removes from it, which means the destructor can no longer be defaulted. A static list inside a function in an anonymous namespace is enough. I'd rather not use findChildren on the parent, because windows over different parents, or with no parent at all, would then escape the count.

Counting "open" is subtle. A closed window stays hidden until it is deleted, so it remains in the registry for a while. The count should therefore skip hidden windows. Otherwise a student who closes a window would still be at the cap. For the same reason, "newest" means the last window in the registry that is not hidden, never a closed one. I also have to decide what the two paths do at the cap. For a page's new-window request, returning nullptr from HTMLViewer1_NewWindow seems the natural refusal. I should check that the viewer handles a null return. For a link, refusing silently would look broken, so a static ForLink either makes a new window or raises and activates the newest open one. The link-opening caller then has to switch to ForLink, and the header needs MaxOpenWindows, OpenWindows and ForLink, along with a class comment describing the cap.

Tests should open windows up to MaxOpenWindows and check that a further new-window request yields nothing. They should check that a link click past the cap returns the newest window and adds none. They should also check that closing a window frees a slot.